The catalogue field code keeps its own private, cached way of looking up the local time-zone offset for a wall-clock time. It uses this when it reads stored dates and when it decides whether a date-time already holds local wall time. Other parts of the program, such as the snapshot review window that now uses the shared conventions, need the same answers and should not each re-ask the C library or copy the cache. The lookup and the "already local wall time" test should live in one shared place, and the catalogue code should behave exactly as it does today.

Today the catalogue fields file has a file-local localOffset(date, time). It keys a thread_local QHash on Julian day times 24 plus the hour, and clears the hash once it holds more than 100000 entries. On a miss it builds a local QDateTime at the top of that hour and stores its offsetFromUtc. The comment explains why: building a local QDateTime costs more than reading a whole row, and a catalogue walk keeps meeting the same hours. parseDate uses the offset to stamp parsed text with Qt::OffsetFromUTC. dateText uses it to recognise a value this module made, meaning a spec of Qt::LocalTime, or OffsetFromUTC with an offset equal to the local one, before it falls back to toLocalTime().

I want both pieces in the conv namespace of the platform conventions. Its header already holds date helpers such as dateKeyText, so other code can share one cache instead of duplicating it. That gives two functions. localOffsetAt(date, time) takes over the cached lookup. holdsLocalWallTime(dateTime) takes over the condition dateText spells out inline. Folding the predicate into one call keeps the rule "local, or carrying the local offset" in a single spot, so a change there cannot drift between callers. The conventions source needs a QHash include for the cache. The catalogue file drops its own copy and includes the conventions header. It still uses QHash elsewhere, probably, so I'll leave its include alone.

The move must keep behaviour identical: the same hour granularity, the same thread_local cache with its size cap, and the same comparison against the offset at the value's own date and time. Around DST transitions the offset is still taken at the top of the hour, as before. A test should round-trip a stored date through parseDate and dateText and get the same text back. It should also check that a UTC value is converted to local wall time. Finally, holdsLocalWallTime should be true for a LocalTime value and for an OffsetFromUTC value carrying the local offset, and false for another offset.